Before the character editor writes the player's changes, it checks only that the shown record still holds the same name. That misses the ways a game changes a party under the editor: the party size changes, the chain of member records no longer reaches the shown record, the character's extra block moves, or the main loop is about to reload the party. In those cases Apply can write into stale places. Apply should refuse in each of these cases. The player should be told which one happened, including the name now in the record when another character has taken it.

Today CheckRecordHolds reads character_size bytes at the shown address through ReadGameMemory on EmulatorTitle(). It compares NameInRecord of those bytes with the remembered name and returns Same, Other or Unreadable. It knows nothing about the slot. A party member can pass this check while the game has dropped it from its chain, shrunk the party, or moved its extra block. The party's own writers check those things, so the editor is stricter in one place and looser in another. Also, the caller only gets an enum and cannot say which character took the record.

I'll replace it with CheckShownCharacter(slot, address, name). It returns a small struct with the result and the name found, so the message can quote it. A slot between 1 and MemberCount() is a member. First, cheaply: if Party[slot].address no longer equals the shown address, the party was already reloaded, so PartyChanged. Then I open the game process once and read everything through ReadGameMemoryWith. That gives one handle for the whole check rather than reopening for each read. A missing process, zero MemoryBase, zero address or a size below 1 gives Unreadable. For members, a helper re-walks what the writers trust. It reads the party-size byte at party_size_pos and compares it with PartyCount. It reads the first pointer at first_ptr. Then for each earlier slot it checks that the pointer matches Party[i].address. It reads that record and follows the next-character field. The chain must end exactly at the shown address. Any read failure is Unreadable, and any mismatch is PartyChanged.

After the chain, I read the record itself. A name mismatch is Other, with name_found set. For members, ExtraBlockMoved gives BlockMoved. If PendingPartySize is above zero, the main loop has seen a change it will load. That counts as PartyChanged, even though the bytes still look the same. Combatants in a fight get only the name check, because they have no party chain. The order matters: Other beats BlockMoved, which beats the pending reload. That way the most specific reason reaches the player.

The header's enum grows PartyChanged and BlockMoved, and the form maps the results to messages, naming the found character for Other. The tests should pin down one thing in particular. When the game swaps ZED into the shown record, the emulated memory is left unchanged. The box and the log line give the reason, and the player's typed values stay in the edits.